The start-up code reads as two languages. The surrounding project names things in Catalan (Arrencada, Sessio, carpeta_, MigrarDades), but the start-up result, its states, the folder check and the lock member all carry English names. Member naming is also mixed (m_root next to carpeta_). On top of that, the entry point chooses the message to show with bare numbers (120, 121, 123) in a nested conditional. I want the start-up code named consistently in Catalan, with messages picked by name rather than by number. It should behave exactly as it does now, so it is easier to read and harder to get wrong.

Today the start-up sequence in Arrencada works, but its vocabulary is split. The helper class Survey keeps m_root and m_blocked and exposes carpeta (already Catalan), file, needWritable and blocked. The public API is StartupResult with a nested unscoped Status enum (Ok, SecondCopy, NotWritable, MigrationFailed, LockBlocked) and a paths list, plus run() and unwritablePlaces(). The lock member is lock_. The main program switches on result.status and then, for the three failure states, picks message id 120, 121 or 123 through a chained ternary before calling TextIdioma. Nothing is broken. Reading it means switching languages midway, and the message numbers carry no meaning at the call site.

I rename throughout rather than add aliases. Aliases would leave two names for each thing, and this is internal code with few callers: the header, this file, main and the tests. In the helper, Survey becomes Inspeccio, with arrel_ and bloquejats_ following the trailing-underscore style that carpeta_ already uses. The methods become fitxer, calEscriure and bloquejats, and their parameters become relativa and pare. I also document calEscriure, which had no comment. unwritablePlaces becomes llocsNoEscrivibles, run becomes executa, and lock_ becomes bloqueig_. Local names change too (ok to llegida, missing to falten, notMoved to noMoguts), and the comment that says "survey" will say "inspection".

I split the result into a scoped enum, EstatArrencada, and a plain struct, ResultatArrencada, with estat and llocs. Nesting the enum inside the struct is what the current code suggests. A free-standing enum class is better because a small function can take it on its own, and scoped values stop silent conversion to int. That matters because ints are exactly what the message ids are. The switch on the lock result also names its enum type explicitly (InstanceLock::Result::HeldByAnother and so on). I need to check that the lock header declares Result so those qualified names compile.

In main I replace the ternary with a function, idMissatge, that maps DadesNoMogudes and BloqueigFix to named constants in IdText and sends everything else to the not-writable message. The default branch also covers Correcta and SegonaCopia, but the switch in main never calls the function for those two. The mapping only has to be right for the three failure states. What I must confirm is that kNoEsPotEscriure, kDadesAntiguesNoMogudes and kBloqueigNoSubstituible really hold 120, 121 and 123 in the ids header, or users would see a different text. llistaLlocs gets the same Catalan renaming and changes nothing else.

Behaviour must stay identical. The inspection still reports only "." when the folder is missing and still checks the root and Dades only when Dades exists. It still checks General.cfg and the three subfolders only under an existing Inf. After a failed read of General.cfg, the sequence still reruns the inspection and falls back to "." when it finds nothing. A second copy still returns with an empty list, and the blocked lock still reports the lock file's absolute path. The sessio is still filled only on success.

The tests only need the new names: executa(...).estat compared with EstatArrencada::Correcta, and r.llocs where r.paths was. Their expectations on folder trees, on the Dades/Prova.cfg list after a failed migration, and on the lock cases must stay unchanged. Those tests are what show the rename changed no behaviour. If the ids can be reached from a test, a small check that each failure state still maps to its old message number would pin down the one spot where a mistake would not show up as a compile error.